The asset generator produces particle textures, about-screen images, logos and GUI skin images, but not the icons for the game-network screens. Those icons, such as the back button's hover image under qml/Zanth/gamenetwork/gnView/img, should also come from the generator so that the game ships them along with everything else.

Right now allAssets() walks a fixed list of family functions: particleTextureAssets, aboutScreenAssets, logoAssets and guiSkinAssets. It calls each one and appends its result to a single AssetList. Nothing on that path produces the game-network icons. The cleanest fix matches what the code already does: add a new family, gameNetworkIconAssets, declared in its own header, and add it to the initializer list. I don't want to fold the icons into guiSkinAssets, because each family groups one kind of asset and the loop already keeps them separate. The families are called in list order, so putting the new one last leaves the order of the existing entries unchanged.

The generator test has to follow. It checks that each line is listed once with its size, so the expected line count goes from 110 to 130. It should also check for one concrete icon, qml/Zanth/gamenetwork/gnView/img/back-hover.png at 64x64. The "no path twice" check will catch any icon path that collides with an existing asset. The build files probably need the new source added too, and that still needs a look.